Under a burst of new connections the host drops the oldest unfinished handshake to make room, even when that connection is a real joiner far away that has already begun talking. A far joiner can be pushed out by strangers who never say anything. The host should instead drop only connections that have sent nothing, and make newcomers wait their turn (refusing them only past a bound). Related needs: a peer that floods messages faster than the application consumes them should slow only itself, and the host should be able to refuse relays and limit how often player data goes out.

Today, when a connection is accepted, Accept calls MakeRoomForHandshake and then starts the handshake straight away. MakeRoomForHandshake returns nothing. It drops the oldest pending joiner that is neither deciding nor closing, whenever the per-address or total bound is reached. Age is the only test. A joiner with a long round trip is exactly the one still pending when a flood arrives, so it is the one that gets pushed out. PendingJoiner keeps the hello deadline and the acceptance order, but nothing records when the connection was accepted.

I'll make MakeRoomForHandshake return whether the newcomer may start now. It only evicts the oldest connection that has not spoken, using the link's Spoke(). If every pending one has spoken, the newcomer goes into a deque of WaitingJoiner entries, each holding a link that has not been started yet and the time it arrived. Because these links are not started, nothing is read from them while they wait. Past maxWaitingHandshakes the newcomer is refused with a log line. I'm splitting the start sequence out into StartHandshake so the accept path and the path that drains waiters share it. StartWaitingHandshakes(now) drains the deque, probably from HostTick, whenever room appears. I'm adding an accepted time to PendingJoiner so that a connection silent past firstByteTimeout can be dropped. I prefer a queue to simply refusing: refusing would still lose a joiner who connects during a flood. CloseWork has to close and clear the waiting links as well as the pending ones, or they leak on shutdown.

For flooding, received messages go through a new EmitReceived. It counts bytes and messages against the link and holds reading once either budget is exceeded. OnDelivered can be called from any thread, so it posts to the io thread. There it finds the member's link, or on a member the host link, since everything arrives through the host. It decrements the counters and resumes reading once both are at or below half their budget. A late OnDelivered for a player who is gone falls back to the host link if there is one, and otherwise finds no link and does nothing. With both budgets at 0, no counting happens at all.

Relay refusals through acceptRelay are counted in an atomic m_refusedRelays and reported by GetStats. PassOnInfo throttles player data to playerInfoInterval; other code probably merges the updates that come in faster.

Tests should check the following. A spoken, slow joiner survives a burst of silent connections. A newcomer waits while all pending connections have spoken, and starts once room appears. A newcomer is refused once the wait queue is full. A silent connection is dropped after firstByteTimeout. A flooding member's link stops being read past its budget, resumes after deliveries bring it to half, and other members are unaffected. Shutdown closes the waiting links. The refused-relay count shows up in the stats.